The civil converter writes its sheet into the background workbook while it goes on to make the totals and the XML. Today the sheet is a table that the caller owns and hands over by reference, and the caller has to keep it alive until the workbook is done. If the caller's frame unwinds early, for example on an exception, the writing thread can be left reading a table that no longer exists. The sheet should instead stay alive for as long as the workbook may still be writing it.

Right now build_sheet_into stores a raw Table* and a callback that takes a const Table&. convert then passes *sheet_ and that callback straight into convert_from_df_to_dict_civil, which fills the table and calls the callback once the sheet is final. Only the caller's frame keeps the table alive, and only a comment asks that the workbook be destroyed first. The workbook is moving to shared_ptr<const Table> sheets so that it holds its own share of each one. To match that, this processor has to keep a shared_ptr<Table> and hand ready a share, not a reference. I don't want convert_from_df_to_dict_civil to learn about shared pointers, so it keeps filling a Table& through *sheet_. I wrap the stored callback in a small lambda that ignores the reference it receives and passes sheet_ along. That hands the workbook the same object that was just filled. The lambda checks sheet_ready_ first, because a caller might set up the sheet without a callback. The path without sheet_ stays as it is.

The caller that sets this up, the civil fault-free path in the run code, has to make the table with make_shared and add the share it gets back to the workbook. It should no longer keep a local Table. The ifc path already moves to shared tables in the same way. A test should destroy the caller's handles, or throw after ready fires, while the workbook is still writing, and the written file, or at least the read of the sheet, must still be sound.